Every board command in the command-line tool (provision, time, serial-number, led, motor, info and the others) is described by a value of a type called a "spec", held in a local named `spec`. That name is vague and reads like a specification document rather than what it is: the full definition of a command, with its name, usage, summary, options, argument check and the code that runs it. I want the type and the locals renamed consistently across all commands, so the command files read clearly. What the commands do, and their help and usage text, must stay exactly the same.

Today each command factory, such as ProvisionCommand, creates a `BoardCommandSpec spec`. It fills in `name`, `usage` and `summary`, optionally `options` and `check`, then either `run` or, for provision, `ownsBoard`, and hands the result to `MakeBoardCommand(std::move(spec))`. Nothing is wrong with how this works. The trouble is the name: the struct holds behaviour (lambdas that parse, validate and act on a board) as well as descriptive text, so "spec" undersells it. `BoardCommandDefinition`, with a local `definition`, says what the struct is. I am not changing any fields; provision keeps `ownsBoard` because it waits for its own board and reconnects after a flash.

I could add a type alias and migrate gradually, but that would leave two names for one thing, and every use sits inside the CLI, so a single rename is cleaner. The struct declaration and the `MakeBoardCommand` parameter probably live in a shared header, and they need the new name. I also still need to search the rest of the project for remaining `BoardCommandSpec` uses and for comments that mention "spec", so no stale name survives. The new name is longer, so some lines no longer fit the formatter's column limit. The provision summary, for example, moves onto its own continuation line. Only the wrapping changes. The string pieces, and the text they join into, stay the same.

There is no new behaviour to test. The build is the main check, since any missed use will fail to compile. Beyond that, the existing tests that compare help and usage output for the commands, along with the time and serial-number argument-check messages such as "say set or get", should pass unchanged. That confirms the reformatted string literals still join into the same text.